Zoekwijze 11 (search by word length) cannot be used from the command line today; the tool refuses it as not yet available. It should run when the user gives `--lengte N`, and it should reject a missing, out-of-range or misplaced input with a clear usage error rather than doing nothing.

Right now `main` stops any mode for which `mode_available` is false, and word_length is one of those. Once every mode is enabled in the driver, word length needs its own input rules. In the window, this mode takes no search string and asks for a number in a box, and refusing a number just brings the box back. The CLI has no box, so `--lengte` has to supply the number, and any bad value must end the run with `usage_error`. A query string makes no sense here: `plan_dispatch` returns `Dispatch::nothing` for word_length when a stored query exists. So a typed string would silently do nothing, and I reject it instead.

I validate inside `main`, just after the availability checks and before the query is converted and `first_character_acceptable` runs. That check would probably judge an empty query wrongly for this mode. The bounds use `shortest_word_length` and `longest_word_length` from the word-length mode header. The message hardcodes 2 and 50, and those numbers must match the constants. The option parser probably also needs to fill `word_length`; that still needs a look. Tests should cover a given query string, a missing `--lengte`, values just outside both bounds, and the boundary values themselves being accepted.